The name of the scratch database that an export saves into is defined only in the export writer's header, apart from the code that knows the rules for database names. It should be defined once, next to those rules, so the model side can use it too, while exports keep working unchanged.

Today `kExportScratchDatabase` is an inline constexpr `const char*` in the export header. `Create` joins it onto `PathForWriting(documents, "database")`, removes whatever is there recursively, records the path, and then asks `m_world.CreateDatabaseDirectory` to create a database under that name. The rules for database names live elsewhere, probably in `model/DatabaseName.h`. I move the constant there and have the export header include that header, so existing users still see it. That is better than keeping a second copy in the export header, because two copies could drift apart.

In its new home the constant is probably a string-view-like value rather than a `const char*`. Such a value does not turn into the `std::string` that `CreateDatabaseDirectory` probably takes on its own, so I wrap it in `std::string(...)` both when building the path and when passing the name. The test helper `Scratch()` needs the same wrapping. Other users of the constant still need a look. Alongside this I want a test that pins down one more case: when a directory link already sits under a database name and the user agrees to replace it, `CreateDatabaseDirectory` returns false and the files in the link's target remain.